Crossbow bolts should break on the walls that a level actually defines in its "Collisions" layer. Today the only wall test uses the test world's own collision list, so nothing checks that bolts stop on real level walls. Very wide walls are a particular worry, because the layer's grid may file them only under the cells of their corners. A bolt fired from well inside such a wall should break at once, not fly through. Thin walls must keep stopping bolts before they get past.

The existing wall check sits at the end of the piercing test. It clears the characters, adds a rectangle to `world.collisions`, and fires a bolt from x 200 toward it. It then expects the bolt to die short of x 320. That rectangle belongs to the test world, not to any level. In the game, walls are `GraphicalObject`s with a `CollisionBox` shape, placed on a layer named "Collisions" in a `Level`. So the current test says nothing about whether a bolt sees those walls, or how the layer's spatial grid finds them.

The likely weak spot is large objects. If the layer files an object only under the grid cells holding its corners, a lookup by the bolt's own cell finds nothing for a point deep inside a wide wall. The bolt would then fly straight through. I would rather make the bolt's wall query account for objects whose extent covers its point. Filing every object under each cell it spans would grow storage with object size. The exact fix still needs a look at how the layer lookup works.

I will take the wall case out of the piercing test and give it its own test. It builds a `Level`, points `world.level` at it, and sets `world.level` back to nullptr at the end. It creates a "Collisions" layer 4096 by 512 with 32 by 32 cells and places two walls. One is 20 px wide at x 300. The other is 2048 px wide at x 1024, so it covers roughly 1024 to 3071. The test needs the `Layer` and `Level` headers.

A small helper fires a bolt from a given x. It updates the bolt at 33 ms steps for at most 200 steps and returns where the bolt died, or -1 if it never did. For the thin wall, the test only pins that the bolt breaks after x 200 and before x 320. For the wide wall, it fires from 1100, 1700, 2200 and 2800. Those points reach well past the corner cells into cells the grid may never file the wall under. Each bolt must break on its very first update. It still completes that update's flight, so it should end near x plus 10.56 px. That checks both that the inside is detected and that detection comes before any further travel.